The command-line tool can already run Monte Carlo and pole-zero analyses, but it has no way to run a tolerance design from the command line. Users want to ask for a worst-case analysis, check the response against a mask, estimate yield, set the number of linear samples and give a target yield with `--worst-case`, `--mask`, `--yield`, `--linear-samples` and `--target-yield`. These options should show up in `--help`, reject bad values with a clear reason, and `--seed` should make tolerance-design runs repeatable, just as it does for Monte Carlo runs.

Today `value_options()` maps each value-taking flag to a setter. The Monte Carlo flags go to `set_montecarlo_option` on `o.montecarlo`, and the pole-zero flags go to `set_polezero_option`. `parse_morat_options` finishes by running `check_montecarlo_options` and `check_polezero_options`, and `morat_usage()` joins `montecarlo_usage()` and `polezero_usage()`. I follow the same pattern for tolerance. Each of the five flags gets its own map entry that passes the flag name and value to `set_tolerance_option` on a tolerance member of `MoratOptions`. `check_tolerance_options` runs between the Monte Carlo and pole-zero checks, and `tolerance_usage()` goes between the two existing usage blocks. That keeps the help in the same order as the analyses. I still need to check that the options struct has the tolerance field and that the tolerance module offers these three functions.

The tricky part is `--seed`. It lives in the Monte Carlo options, and `check_montecarlo_options` probably rejects a seed when no Monte Carlo run is asked for. A tolerance design that draws random circuits or samples also uses that seed, so `--yield --seed N` on its own must not be refused. I don't want to teach the Monte Carlo check about tolerance. Instead I check a copy of `o.montecarlo` and clear its seed when `o.tolerance.draws()` is true, and a short comment explains why. The real options keep the seed, so the tolerance run can still read it. When the tolerance design doesn't draw, the seed goes through the check exactly as before.

Tests should cover several things. Each new flag should end up in the tolerance options, and a bad value should come back as the returned reason. `--seed` with a drawing tolerance option and no Monte Carlo request should be accepted. `--seed` with neither should get whatever the Monte Carlo check gave before. The help text should list the tolerance section between the Monte Carlo and pole-zero sections.